On platforms whose default font is wider than the one the top strips were laid out for, captions get cut off. Check boxes such as "Password Required" and the "Default Column Order" button clip their text, and labels like "Record Count" or "Current Record" run into the fields they name. Every caption should show in full without controls overlapping, and the strips should keep their designed look.

There is also a focus problem. While a pane's controls are locked, keyboard focus often jumps into the other pane and stays there after unlocking. It should stay with the pane and return to where it was.

Today every top-strip control gets fixed design geometry through `place`, and `label` sizes a label to its text and moves it to a fixed design point. Nothing checks that the text fits. With a wider face, the check boxes, the push button and the type combo's chosen entry are narrower than their own `sizeHint`, so they clip. A label that grows to the right overlaps the combo or edit that starts at, say, x 40, 280 or 620. A second cause adds to this: `buildPane` and `buildRightArea` create the group boxes and the grid with no parent and insert them into splitters later. Until then they are polished and measured outside the window, so they may not use the window's own font. Passing `paneSplitter_`, `pane.listSplitter` and `pane.gridSplitter` as parents at construction should settle that.

The obvious alternative is to swap the absolute placement for layouts. I don't want that. The strips reproduce a measured design, and the existing test pins each control's left, top and name. So I keep every position and only let things grow where they must. Captioned widgets (any `QAbstractButton`, and a combo that has items) widen to their `sizeHint` and never shrink. Labels keep their width and instead move left when their right edge would come within a small gap of the control they name. I pass that control's left edge into `label` explicitly. I also build each label after its control, which keeps the order readable but is not strictly needed. The left shift is clamped at zero so a long label can't leave the strip. I call `ensurePolished` before measuring, because the style's margins are part of the hint.

The style may still adjust things once the window is shown. So the same fitting pass runs again over both panes' top strips from a new `showEvent` override, which needs a declaration in the form's header. Widening only ever grows a widget, so running it twice does no harm. Empty combos are skipped: their hint says nothing about a caption, and they should keep their design width.

For the focus problem: `disableControls` disables the alias combo, table list, info listing, grid and navigator. If one of them, or a child of one, holds focus, Qt hands focus to the next enabled widget, which is often in the other pane. Before disabling, I check whether the focus widget is one of those or inside one. If it is, I remember it and park focus on the pane's own `topStrip`. `enableControls` then restores focus only if it is still on the top strip and the remembered widget is enabled and visible, so anything the user did in the meantime is respected. Whether the strip accepts focus given its focus policy probably still needs a look.

The remembered widget goes in `Pane` as a `QPointer<QWidget>`. That way a widget destroyed during the lock reads as null rather than dangling. The header then needs the full `QWidget` and `QPointer` includes instead of a forward declaration, and the source needs `QAbstractButton` and `<algorithm>`.

Tests: the existing placement test has to relax. Width becomes at least the design width. A label's y stays exact, while its x may be at most its design left. A new test should show the window and, for both strips, check three things. Every label, button and non-empty combo is at least as wide as its `sizeHint`. Every child lies inside the strip. No two visible children overlap, except the one shared pixel row where the design stacks 17-pixel check boxes 16 pixels apart. A focus test for the lock/unlock round trip is worth adding too.